The history chart plots whatever number a journal reading holds. An absurd value such as 1e16 or -1e300, or a "nan" or "inf", can probably hang the chart or break its drawing, when it should simply be skipped. The chart should take only plausible readings, from -100 dB to +100 dB inclusive, for both of its series, and still paint normally whatever the journal holds.

Today the chart probably plots any reading whose text parses as a number. A single extreme value stretches the axis range so far that working out ticks or scaling either runs for an absurd time or produces coordinates the painter cannot use. NaN and infinity are worse, because any comparison or min/max involving them poisons the range. Catching each symptom in the axis code would be fragile. I would rather filter readings as they enter the chart: a value counts only if it is finite and lies within ±100 dB. Anything else is left off the chart, just as the "--" entries already are. One range check rejects NaN by its failed comparisons, and an explicit finiteness check makes the intent plain.

The bounds are inclusive, so -100 and 100 are plotted and -100.01 and 100.01 are not. Both series need the same rule, since a reading carries two values. To test this, I need a way to ask the chart how many points each series holds, so I'll add a small accessor for that. The data-driven test should give two readings of the same value and check the count on both series: 2 at the edges and 0 beyond them or for non-numbers. It should also check that grabbing the sized widget yields a non-null image, so the drawing itself is exercised.